The unattended command line can save a role and remove one, but it cannot check an existing installation. Administrators who deploy this across machines have no scripted way to ask whether the installation is healthy. For example, they cannot tell whether the credentials are close to expiring. A read-only /verificar mode is wanted. It should take /openvpn, /log and a /dias threshold, write one log line per check, and return distinct exit codes so scripts can act on the result. The usage text should explain those codes too. Nothing should be changed on the machine.

Today the unattended entry points are RunUnattended for saving and RunUnattendedRemoval for /remover. RunRemoval validates /openvpn inline before it looks for the target. The file name must match kExecutableName, or the run warns with kWrongExecutable. The path's RootOfExecutable must be a full path, or the run warns with kNoInstallationRoot. Either failure returns kExitInvalid. The new check mode needs exactly the same validation, because /openvpn there also has to name an openvpn-gui.exe with an installation around it.

I will lift that block into OpenVpnSwitchNamesAnInstallation. It shows the warning itself and returns a bool, so each caller can pick its own exit code. That matters: removal keeps kExitInvalid, while the check returns kExitUsage, code 1 in the header's description. With the duplicated copy gone, the two modes cannot drift apart in how they judge the path. When /openvpn is absent, the helper returns true and leaves discovery to the later code, as before.

RunUnattendedCheck wraps its body in ToldFailures, as the other modes do, so unexpected failures still reach the user. It calls CheckHealth with options.openvpn, options.dias, the platform and the RunContext. It writes each CheckLine through CheckLineText to platform.log and returns HealthExitCode. It only reads state; it never saves. The RunContext struct is leaving the unattended header, probably for somewhere the health code can share it. I need to make sure this file still sees it through its includes, along with health.h. The parser changes add /verificar, restrict it to openvpn, log and dias, and validate /dias as 0 to 3650. The console runner opens the log in the config folder before calling in.

UsageText now also lists the check's exit codes after kUsageCheckExitCodes. The check's code table is sparse, so entries whose meaning is an empty string are skipped rather than printed as blank lines. That relies on texts having kCheckExitMeanings with empty strings for unused codes, which I still need to confirm.

Tests should cover several things. A wrong executable name under /verificar should warn and give kExitUsage, while the same input under /remover still gives kExitInvalid. An executable at a drive root should warn in both modes. A missing /openvpn should go straight to CheckHealth. Each report line should appear in the log, and the returned code should equal HealthExitCode. The usage text should list only the non-empty check codes. No files or registry entries should change during a check run.